When the site extractor finds that a page is a playlist, the user cannot choose to be asked about the playlist's other videos. Today the only choice is between all of them and none. Add a setting that asks the user whether to add and download the others. The page's own video should keep downloading while the question waits.

This interface is what an item job uses to reach its owner: the scheduler. Through it the job gets streams, requests and the extractor settings, and through it the job reports names, completions and its end. Until now a playlist was handled only by a flag in the extractor settings, wholePlaylists, which comes from config.extractorPlaylists. Because that flag is all or nothing, the job never has a reason to report back. For an "ask" mode the job has to tell its owner that the page is a playlist. It should pass the item's serial, the total number of videos (the page's own included) and the addresses of the other videos in playlist order, and then go on downloading the page's own video.

I add a pure virtual PlaylistFound(serial, videos, others) next to the other callbacks, and I take the addresses by value so they can be moved along. The scheduler implements it by calling a listener only if one is set. The engine turns the call into a PlaylistOffer for its pass observers, and the GUI defers its question to the loop's next turn, because the report comes from inside the engine's work. Every other implementer of this interface, test fakes included, probably needs the new override. A test should check that a playlist page in Ask mode reports exactly the others, in order, while the item still completes.